The exchange tests and the fault tests each carry their own private copies of the same small reply helpers: building a piecewise reply, splitting bytes into pieces, and joining the pieces back into what was sent. The fault tests even join pieces by hand in several places. These copies should live once in the shared test support so the suites cannot drift apart. Separately, the test for a file that cannot be opened proves too little: it can pass without the server having recorded anything. It should confirm that the server saw exactly three connections and that none of them carried a request.

The exchange test file defines `Joined`, `Pieces` and `Split` in its anonymous namespace. The fault test file has its own `Pieces`, whose `end` has no default, and concatenates `row.reply.pieces` by hand twice. I want one copy of each in `testsupport`, pulled in with using-declarations. I plan to have `Joined` take the vector of pieces rather than a `Reply`. The fault tests already hold `row.reply.pieces`, and a plain vector is the more general input, so callers pass `c.reply.pieces` or `row.reply.pieces`. The shared `Pieces` probably keeps `kClose` and a 20 ms pause as defaults; the fault calls that name `end` still compile either way. The `U` using-declaration in the exchange file looks unused and can go. The shared definitions in `testsupport` still need writing, and other suites that may have their own copies need a look.

The real fault is in `AFileThatCannotBeOpenedCostsNoRequest`. It loops over `server.Requests()` and checks that each entry starts with "!". The server records a connection only once the client has gone, which can happen after the call has already returned. So the list may be short or even empty when the loop runs, and an empty loop passes. The test can stay green while checking nothing, and whether it does depends on timing.

Retrying or sleeping until records appear would only move the race. Stopping the server waits for every record to be written, so I call `server.server().Stop()` first and then take the list once, after nothing more can arrive. After that I can assert there are exactly three entries, one for each call the test makes, and that none of them starts with anything other than "!". That pins down both halves of the claim: every call did connect, and no call sent a request. The test only reads the server's records after the stop, so stopping it early costs nothing, though I should check that the fixture's teardown accepts a server that is already stopped.